The same ASCII-only case-insensitive comparison is copied into several places. The INI reader uses it to match section and key names, the loopback host check uses it to match "localhost", and the dialog wildcard matcher uses it to lowercase characters. Each copy is a private helper that can drift from the others. I want one shared implementation that all of them use, with matching behaviour unchanged.

In this file, the anonymous-namespace `equalsIgnoreCase` first compares sizes. It then lowercases only 'A' through 'Z' on each character and compares position by position. `IniFile::findSection` uses it to match section names and `IniFile::findKey` uses it to match key names. An identical copy sits next to `randomToken` for `isLoopbackHost`, and the dialog code has its own `lower` for `wildMatch`. The fix is not to tweak one copy. I will move both primitives into a small platform header: `equalsIgnoreAsciiCase` for whole strings and `asciiLower` for single characters. The "Ascii" in the names makes clear that non-ASCII bytes are compared as they are. That is also why I am not replacing them with `std::tolower` or a locale-aware comparison. Those could give different results for non-ASCII bytes or under another locale, and INI and hostname matching should not depend on locale.

Every call site has to change in the same step. Otherwise the now-missing file-local helpers would leave those sites without a definition, or the copies would clash by name. The shared `equalsIgnoreAsciiCase` must keep the size check and the byte-exact handling of non-letters. A test should confirm that "[Section]" is found when asked for "section", that keys of different length never match, that bytes at or above 0x80 are compared unchanged, and that wildcard matching still ignores ASCII case.